The proposed-method-1 pass reads the whole peak file on a single thread. Each frame's text is parsed and then matched and written before the next frame is read, so on a machine with spare cores the pass runs no faster than one core can both parse and match. When the session allows more than one analysis thread, the pass should parse the file ahead on another core while matching and writing continue. The output file and log must stay byte-for-byte identical to the single-threaded run, and a one-thread session should behave exactly as it does today.

Right now `ProposedMethod1Pass` builds a `PeakRecordReader` over the input stream and hands it straight to `WritePersistentPeaks`. That function drives `ShiftWindow`, which pulls frames one at a time as `At` asks for them. After the writing, the pass drains whatever records are left with a `NextRecord` loop, and then it checks `in.Failed()` to report a read error. Parsing and matching therefore take turns on the same thread. Parsing is probably the larger share of the work, so a second core could take it over.

My plan is to put a read-ahead source in front of the reader that parses batches on its own thread. `ShiftWindow` and `WritePersistentPeaks` should not care which kind of source they get, so they will take a common base, `PeakRecordSource`, in place of the concrete reader. The header declaration of `WritePersistentPeaks` needs the same change. The pass picks the read-ahead only when `WorkerPool::Resolve(session.analysisThreads)` is greater than 1. With one thread, the plain reader is used as before and no thread is started. I considered running the read-ahead even with one thread, but that would add a thread the user did not ask for.

The tricky part is the stream's error state. The read-ahead thread reads `in`, so the main thread must not look at `in.Failed()` or `in.Error()` while that thread may still be touching the stream. The drain loop already reads to the end, and after it I call `Stop()` on the read-ahead so the thread is finished before the failure check. Early returns, such as failing to open the output file, have to leave cleanly. The read-ahead object owns its thread, so its destructor has to stop it. I should confirm it does, along with how a failed read mid-file shows up through `NextRecord`.

For tests, I'll run the worked example under both one and two analysis threads. Each run should match the golden file, produce the exact expected text and log the same lines. That shows the threaded path changes nothing observable. I'll also note in the header comment that the pass parses ahead when a second core is available.